A tent's in time and out time travel as one register in a record line. An edit to one of them therefore carries both, and two stations that each set a different one of the pair can overwrite each other. Each time should be its own register so the in and out edits merge on their own. Stations on earlier builds, and their saved state files, must still be read.

Today a record line of kind "t" holds both times at TENT, the in time in FIRST and the out time in SECOND, under one version. Suppose one station records the in time and another records the out time for the same bib and tent. Whichever register wins carries its whole pair, so the other edit is lost. I'll split the pair into two kinds, "i" and "o", each with a single time in FIRST and its own version. That fits the per-register merge the code already does, and is simpler than adding a second version to one register. The header comment on the wire format has to say what each kind means. It also has to note that earlier builds still send "t" and drop the new kinds. The parse_record note then speaks of "a time without a tent", singular.

Peers on earlier builds still send "t" lines. Those should probably be read as an in time and an out time sharing the line's version. That mapping still needs a check in the parser. The state file moves to "state4". "state3" is still accepted, with "t" read as both times, and so are "state2" and "state1". apply_register now takes any at_tent kind. Tests should cover a "t" line splitting into two registers, "i" and "o" round-tripping, and a time kind with an empty tent being rejected. They should also cover comment and drop kinds carrying a tent being rejected, and old state files still loading.